Some peripheral pages in the set-up wizard still cut off controls. The check we have only looks at each page as it first appears, so a control that moves or shows up after the user picks a list item or clicks a radio can fall outside the tab area unnoticed. The SSU page's frames do not fit the tab area. The interrupt-level panel cuts long labels such as "UART0 Transmit Interrupt Level", and it runs off a 1400-pixel screen beside the centred set-up window. The Morrik/13T group shows no picture on the MCU selection page. All of these should look right, and tests should keep them that way.

Today EveryPageShowsItsControlsWhole selects each position in the set-up, reads the page's tab area once, and runs an EXPECT for every id from 1000 to 1599 that exists and is visible. That only covers the page as it is first shown. Many pages move, show or hide frames when a drop-down changes or a radio is clicked, and those states are never checked. When it fails, it also gives one separate message per control, which is hard to read.

I want one small helper that puts a page through the modes a user can reach. It calls the check on show. It then clicks every radio that is offered (exists, is visible and enabled). Then, for each non-editable combo, it picks each item in turn, calls the check, and clicks every radio again after that pick. A full cross product of every list with every radio would blow up, so I go one level deep, which matches how a user tries the page. Editable combos are value boxes whose presets are values, not modes, so I skip them. The check for "offered" runs again before each item, because a pick can disable the list itself. Picks or clicks that the driver refuses are skipped and not checked.

For the bounds check I walk the page window's direct children, get each id through ControlIdOf, and test whether the window rect contains the control's geometry. I use isHidden rather than a visibility flag that depends on the parent being on screen. A per-page set of reported ids keeps one entry per control, and each entry names the page, the id and the step that pushed it out. I collect all of them into one Texts compared with an empty list, so a failure reads as a single list. Fixing what this finds means reworking the SSU layout so the five columns, and the receiver and transmitter frames in the fifth, fit the roughly 353 by 181 unit tab area.

The interrupt-level panel gets its own test, also run in every mode of every page. Whenever ShowPanel(-1) reports that the panel opened, it checks that no visible label IsCut. It also checks that no check box's size hint is wider than the box. Last, it checks that the panel's right edge sits no more than 700 pixels right of the set-up window's centre. That is half of a 1400-pixel screen. Counting the openings and expecting more than zero keeps the test from passing without ever opening the panel. The same fault repeats across modes, so I sort the faults and remove duplicates. The fix itself is a narrower panel template with each label above its list at full width. The existing placement test for the first check box then needs its expected rectangle updated.

The picture test runs the MCU selection step and expects control 1263 to be visible with a non-null bitmap. For that to hold with the sample database, the group picture table needs a Morrik/13T row, and the lookup test that expected 0 for that group has to change.

I need the WndSupport and IntLevelPanel headers here. I should also confirm that m_pIntLevelPanel is reachable from the test and that ShowPanel(-1) does not change what later modes see.